The batch (non-interactive) calculation run can already write outputs such as the schedule (planilla), but it cannot produce a drawing of the storey plan. Users who script runs need a DXF of the plan written alongside the other outputs, so they can take it into CAD without opening the desktop program. Failures should be reported the same way as the other outputs.

EjecutaCalculoPorLotes already handles each optional output the same way. When the option is set, it checks the file name and tries to write the file. Any failure message is kept as the first error if none has been recorded, it is reported through avisa with the file name, and estado becomes 3 unless it already holds a value. The plan drawing comes from the session through DibujoDeSesion, and TextoDxf turns it into DXF text. Both already live in ComandoPlanta.h and Dxf.h, which the fuzzer also uses; the main window uses ComandoPlanta.h. So the batch path needs those two headers, plus a new block that follows the planilla block exactly. That keeps error precedence and exit codes consistent with the other outputs. I don't add a separate exit code for it.

There are two edge cases. An empty path gives "Ilegal Nombre de Archivo", the same as the other blocks, and a write failure from GuardaArchivo passes its own message through. The OpcionesLote struct probably needs an optional dxf field, and the argument parser needs a matching switch. Both still need a look. Tests should check three things: a given path produces a file that ends with EOF, an empty path sets estado 3, and an earlier error is not overwritten.